The catalog unit test has become a grab bag. Besides checking that the built-in list is whole and well formed, it pins single data values: particular cask tokens, one app's bundle id, another's GitHub download, and which apps need Accessibility or Screen Recording. It also carries a hand-built sample entry to test decoding. That makes the test brittle against ordinary catalog edits, and it repeats checks that belong with the code that uses those facts. I want a lean catalog test that checks structure and a per-entry JSON round trip, and names the offending app when something fails.

Right now `listHasTwentyEightCompleteEntries` does two jobs. The first is structural and stays: 28 distinct ids, the first 16 are the curated ones, every tagline ends in a full stop, every homepage is https, only shutter-encoder lacks a bundle id, only parabolic is not a Homebrew cask, and screenshots follow the `<id>-shot-<n>` pattern. The second is a list of spot values looked up through a local `byID` helper: handbrake's and ice's cask tokens, localsend's Mac bundle id, parabolic's full `DirectDownload`, and the exact ordered lists of apps that ask for Accessibility or Screen Recording. Those are facts about individual apps, not rules about the list. Anyone who edits one entry has to come back and fix this test too.

I'm dropping the spot values and `byID`. Where these facts matter, they matter to the code that consumes them. The new command-line tests register every catalog cask with its real bundle id, and the app report builds permission guidance from `requiresAccessibilityPermission`. Those are probably the better places to catch a wrong value, though whether they pin each of these exact values still needs a look. With the lookups gone, the loop can iterate `Catalog::v1()` directly and the local `all` reference goes too.

The round-trip test now encodes the whole list into one `QJsonArray`, serialises it, parses it back, and compares by index against `Catalog::v1()[i]`. That works, but a failure names no app, and the size check of 28 repeats the structural test. I'll do the round trip per entry instead. For each app I take `toJson()`, write it out as text, read it back as an object, and check `CatalogApp::fromJson(text, &error) == app`. The failure message is the app's id followed by the decoder's error, so a broken entry names itself. If decoding fails outright, the optional is empty, the comparison is false, and the error text still comes through. Going through `QJsonDocument` text rather than reusing the in-memory object matters: it makes sure nothing depends on values that would not survive serialisation.

The `decodesAnEntryWrittenElsewhere` data-driven test and its `validEntry` fixture also go. The fixture exists to prove that labels rather than case names are the wire values, and that optional keys may be missing or null and come back missing. This is a real contract, and dropping it loses explicit coverage of the null-`bundleID` and missing-`replaces` cases. The per-entry round trip only exercises what `toJson` itself produces. Before removing it I should confirm that the JSON form's contract for outside writers is covered somewhere else. The CLI's JSON-against-schema test is the likely candidate. If it isn't covered there, those two rows should move rather than vanish.

With the array and the fixture gone, the `QJsonArray` include is unused and should come out. `QJsonDocument` stays for the round trip. The `ids` helper stays because the structural test still uses it for the count and the curated prefix. Other test files that grew their own catalog helpers, such as an `apps(ids)` filter, are moving to a shared test kit. That is separate from this file, but it points the same way: catalog lookups in tests belong in one place, not copied per file.

What this test should pin afterwards is narrow and stable. The list has 28 unique entries, and its first 16 are exactly the curated ones. The per-field rules hold for every entry. Every entry decodes from its own serialised JSON to an equal value, and any failure is reported by id.